Writing the file of differing rows reads every field of every differing row as a copied value, and then trims the copy. This is slow on large previews. Reading a column of the current row should be possible without a copy, so that every engine can support it. Statements that hold their row as values need this too.

DbStatement is gaining a ViewColumn that returns a ColumnView: a kind, plus an integer, a real or a string_view into the statement's current row. The SQLite statement can answer it straight from sqlite3_column_*. Other statements hold their row as Variants returned by ColumnValue, and they need a way to give the same view. I am adding ViewOfValue in this file, beside the connection-string parsing, so those statements can implement ViewColumn in one line instead of each repeating the mapping. An empty-or-null value stays Kind::Null. A text becomes Kind::Text, referring to TextRef. A float becomes Real via ToDouble. Anything else becomes Integer via ToInt64, following the promise that ColumnValue yields only Null, int64, double or text.

The view refers to the Variant's storage. So the caller must keep that value alive, and the declaration's comment says so. Whether any statement other than SQLite actually holds a row this way still needs a look. The tests for the in-place read check each kind, and check the blob's text against Value().